When pKw is refined, the calibration still keeps the points that the typed pKw selected, so Gamma and the other results rest on an outdated selection. The points should be selected again with the refined pKw until the selection settles, with a message when it does not.

Today `Calculate` stops with a message in two cases: when there are no points, or when a local helper, `zeroVolumePoint`, finds a point where `v0 + v1` plus the point's `Volume` equals exactly zero. That helper returns "total volume is zero at point N", counting from one. It lives in this file's anonymous namespace, so only the calculation can use it. The refined pKw never goes back into selection. A run that selects, calculates and then reselects with the refined pKw (`selectAndCalculate`, capped by `kSelectionRounds`) will probably need the same guard on the selection side before it works on point volumes.

I would rather not keep two copies of that loop. Instead I'll move it into the selection unit as `zeroVolumeProblem`, include `Selection.h` here, and call it where `zeroVolumePoint` was called. The empty-points check still comes first, and the exact `== 0` comparison and the message text should stay as they are. Tests should pin down a few things. The refined report should show Gamma 0.9997 rather than 0.9996. The zero-volume message should keep the same wording and point number. A selection that does not settle should produce its message.